The maker's web address is held as a static member of the About box, so any other part of the application that needs it has to depend on that dialog class. The address should live as a shared constant that does not need the dialog, while the About box keeps showing the same text.

Today `AboutBox` declares `static const QString kMakerWebAddress` in its header and defines it at the top of its source file. `lblWebAddress` reads it in the constructor. Because it is a class static, any code that wants the address has to include the About box header. A namespace-scope `QString` is also built during static initialisation, so reading it from another translation unit's static setup could find it not yet constructed. I would rather move it into a small header of its own, and I doubt anything beyond the About box reads it yet.

In that header I'm making it a compile-time UTF-16 constant, not another `QString` global. That avoids the initialisation-order question and needs no definition in a source file. The label then builds its text with `QString::fromUtf16`. I drop the member and its definition from `AboutBox`, and I still need to check the project for other references to `AboutBox::kMakerWebAddress` and point them at the new header. A test should confirm that the About box label still shows exactly the same address text as before, with no stray trailing character from the array's terminator.